The test sources do not build when several of them are compiled together as a single translation unit, as in a unity or jumbo build. The allocation-history-variant tests, the history-averaging tests, the allocation-grouping tests and the composition-items tests each define their own file-local helpers and constants under the same short, generic names. Once the files are merged, these names clash and compilation fails. The tests should build and pass in a combined build, with every test still checking exactly what it checks today. Test names, cases and expected values should stay the same.

Each of these test files opens namespace vandrelle and then an anonymous namespace. Inside it, each defines small factories for fixtures. In the allocation-history-variant file these are kNow, kRates, account, holding and average. The averaging file has kNow, holding, account and average. The grouping file has account and holding, and the composition file has kRates, account and holding. In a normal per-file build the anonymous namespace keeps them apart. When sources are concatenated into one translation unit, though, all those anonymous namespaces are the same one. The result is duplicate definitions of kNow and kRates, and of account and holding with the same or clashing signatures. The variant file's average(months) also collides with the averaging file's average(months, rates = {}), which has a defaulted second parameter, so calls become ambiguous or the definitions conflict.

The helpers also differ in meaning from file to file, not just in name. The variant account takes a type and a currency, the averaging one takes no type, and the composition one defaults type to "checking". The four holding helpers have different parameter orders, and one kRates includes JPY at 0 while the other does not. Merging them into one shared helper would quietly change what some tests build. So the fix I want keeps each file's fixtures as they are and makes their names unique.

I will prefix each file's helpers with a word for its suite. In the variant file that gives kVariantNow, kVariantRates, variantAccount, variantHolding and variantAverage. The averaging file gets kAveragingNow, averagingAccount and averagingHolding, grouping gets groupingAccount and groupingHolding, and composition gets kCompositionRates, compositionAccount and compositionHolding. I could instead wrap each file in a named inner namespace. That works too, but it adds nesting and reads oddly with TEST macros. Plain renames are simpler to scan and grep. Renaming the variant file's average is enough to end that clash, so the averaging file can keep average as its only user. I will still rename that file's kNow, account and holding, because those collide with the other files.

I also need to update every use, not only the definitions. In the variant file, the initializer lines inside the factories refer to kNow, for lastSynced, lastUpdated and acquisitionDate. The averaging file's expectation compares h.lastUpdated() against kNow. The groupAllocation call passes kRates. Missing any of these would either fail to compile or, worse, bind to another file's constant in a merged build. That would be a silent behaviour change if the values differed. The two kNow values happen to be the same date, 2026-12-14 12:00, but I should not lean on that.

Other test files in the project may define the same generic names. I should probably search the test tree for remaining file-local account, holding, kNow, kRates and average definitions in anonymous namespaces and give them the same treatment. Otherwise the combined build will just fail on the next file.

No test logic or expected value changes. What pins this down is that the existing cases keep passing unchanged in both the per-file build and a combined build. For example, in the broker-counts-once case the averaged broker balance is 600.0 / 2, and the asset groups are stocks 500 and cash 500 with a printed total of 1000. Having CI compile the tests as a unity build would keep new collisions from creeping back in.